In shader mode, a program has no way to choose how the composite picture reaches the back buffer each frame. It cannot pick monochrome, sepia, reverse, posterise, mosaic or wavering rows, cannot set the bloom strength, and cannot pass the effect's parameters. The program sets this on `KX` as `ScreenEffectSettings`, with `Kind`, `Factor` and `Op`, and the defaults have to leave today's picture unchanged.

The shader path ends each frame by putting the composite picture on the back buffer, but nothing in the public header says which technique it uses, so a program cannot pick one. I want a plain struct on `KX`, alongside `LibConfig`. It holds an integer `Kind` from a fixed enum (scene, monochrome, sepia, reverse, shade, mosaic, yura-yura), a bloom `Factor`, and three `Op` floats. I'm using a fixed-width `int32_t` enum instead of a string or a virtual hook so the layout stays stable and programs can assign it directly. The library only reads these fields and never changes them after start-up. The constructor needs to initialise them to scene, 1.0 and zeros so nothing changes for existing programs.

The edge cases belong in the header comments. For shade and mosaic, an `Op[0]` that is zero or negative falls back to 4 steps or 16 texels. A `Kind` outside the enum keeps whichever technique was drawn last. The frame tests should draw a known picture with each effect and reset these settings in setup and teardown.